Splitting lines and picking out one field per line is where our scans spend their time, and the vectorised searches still branch far more than they need to. Finding field i steps through 16- or 32-byte blocks and asks after every block whether the field's end has been found. Indexing line feeds lists each block's positions with a count that changes from line to line. Typical lines are short and vary, so those branches are hard to predict. Make the SSE2 and AVX2 searches cheaper on such lines, while every level still finds exactly what the plain loop finds.

Today `FieldCounter::takeMask` takes an `unsigned` mask, one bit per byte of a block. `nthFieldTailSse2` feeds it one 16-byte block at a time and checks after each block whether the field is bounded. A last block shorter than 16 bytes is loaded as the 16 bytes ending at `end`, with the bits for bytes before `p` shifted out. `nthFieldAvx2` does the same with 32-byte blocks and hands texts under 32 bytes to the SSE2 tail. A 40-byte line therefore costs two or three masks, and where its field lies decides a branch per block. `indexAvx2` passes each 32-byte mask to `appendBits`, which probably loops once per set bit, so the number of line feeds in a block decides how often that loop runs.

My plan is to build one 64-bit mask from two block loads covering n bytes at `p`, where n is one to two blocks. The first load starts at `p`. The second ends exactly at `p + n`, and its mask is shifted left by `n - 16` for SSE2 or `n - 32` for AVX2. Where the two loads overlap, each byte yields the same bit twice, and OR-ing them is harmless. No byte outside `[p, p + n)` is read and none is skipped. With this, `takeMask` widens to `std::uint64_t` and `__builtin_ctzll`, the SSE2 main loop walks 32-byte stretches, and the AVX2 loop walks 64-byte stretches. A remainder of at least one block becomes a single overlapping mask, after which the counter finishes at `end`. A remainder shorter than one block keeps the existing load that ends at `end`, plus the shift. Only texts under 16 bytes reach the byte loop. I prefer this to unrolling the old per-block loop, because unrolling would keep one branch per block. A line of up to 32 bytes under SSE2, or 64 under AVX2, then decides its field from one mask.

For `indexAvx2` I take 64 bytes at a time and write the first four positions unconditionally with `_tzcnt_u64` and `_blsr_u64`. Once the mask runs empty, tzcnt gives 64, and the slot written from it lies past the count. The count then moves on by `_mm_popcnt_u64`. Only a stretch holding more than four line feeds enters a loop. The junk slots must stay inside `out`. A stretch can write at most max(4, hits) ≤ 64 slots, so I break out whenever fewer than 64 slots remain. The existing 32-byte loop then fills what room is left and returns when it runs short, as it does now.

These intrinsics need BMI1 and POPCNT. The function's target becomes "avx2,bmi,popcnt", and `bestSearchLevel` selects AVX2 only when all three are reported. Every AVX2 processor I know of has both, but asking costs nothing. The comment on `bestSearchLevel` in the header has to say this too. `maskAvx2` now serves the 32-byte loop, which no longer needs its own compare.

The shift counts need care. For SSE2 with n from 16 to 32, the shift is 0 to 16. For AVX2 with n from 32 to 64, it is 0 to 32. In both cases the shifted value is a `std::uint64_t`, so no shift reaches the operand width. A text exactly one block long uses the two-block path with a full overlap. A text that ends on a stretch boundary leaves a remainder of zero and goes to `finish` with `p == end`. When field i lies past the last separator, `takeMask` returns false and `finish` has to report it from `end`. I still need to check that `finish(end, end, sep)` closes a field that runs to the end of the line.

The tests should compare the SSE2 and AVX2 levels against plain for every text length from 0 to somewhat over 128 bytes, with separators at every position including the overlap region, and for field indices from 1 to past the count. For indexing they should cover stretches with 0, 4, 5 and 64 line feeds, capacities just above and below 64 and 32 of free room, and texts ending on and off block boundaries.